Finishing a top-down BMP frame does not reliably put its rows in the right order. The row count used for the flip comes from the header's height rather than from the buffer. Top-down images should come out upright every time, including frames that arrive short.

Right now bmp_complete reorders rows by hand. It takes rows as (uint32_t)frame.header.height, maps each file-order row n through row_from_top, finds its destination with row_at, and swaps row_bytes with swap_ranges whenever the destination lies beyond the arrival slot. That count comes from the raw header. In BMP files a top-down image is usually marked by a negative height, so unless the parser normalises it, the cast probably yields a huge count and the loop walks far past the pixel buffer. Even in the best case, this code duplicates the row arithmetic that row_at already owns.

The fix is to flip only when frame.top_down is set, and to do it with turn_over on the pixel buffer itself. fits() already guarantees the destination holds exactly the frame's rows, row_bytes apart, so the buffer's own height is the correct bound. Zero-filling a short frame still happens before the flip, and the short_data result stays as it is.

I still need to check that turn_over reverses rows using the buffer's stride, and whether row_from_top has any callers left. Tests should cover a top-down image with negative height, an odd row count so the middle row stays in place, a short top-down frame, and a bottom-up frame that stays untouched.